The rolling terrain grid that this mesh-loading benchmark builds is defined privately inside the benchmark source. Other benchmarks that want the same 80,000-triangle test terrain cannot reuse it, so they have to copy it, and the copies can drift apart until timings across benchmarks no longer measure the same geometry. The terrain generator should be shared by every benchmark that needs it, with the grid size chosen by the caller. This benchmark should keep producing exactly the same terrain as it does today, so its existing timings stay comparable.

Today the anonymous namespace holds MakeTerrain, which allocates a WorldMesh named "terrain". It lays out a (kCells+1) by (kCells+1) vertex grid spaced 2 units apart and centred on the origin. Heights follow sin(x*0.2)*cos(z*0.15)*2, and each cell gets two triangles with uint16_t indices. Level, RawBulletWarm and RawBulletCold all call it. Level then sets packIndex and registers the mesh, while the raw Bullet cases wrap the result in a unique_ptr. Because the function reads the file-local kCells directly and is hidden in this translation unit, no other benchmark can link against it.

I plan to move the generator into a small shared header, BenchTerrain.h, exposed as MakeBenchTerrain. It will take the cell count as a parameter instead of reading kCells. That way this file keeps its kCells = 200 and passes it in, and other benchmarks can pick their own size. I considered leaving kCells as a global in the header, but that would force one size on every user. Making a bench-only function part of the physics library seemed wrong too, so a header beside the benchmarks fits better. The only use of <cmath> here was the sin/cos in the generator, so that include moves with it. The header itself will need <cmath> and whatever declares WorldMesh, MeshVertex and String.

The edge case I care about is the index width. With 200 cells the vertex count is 201 squared, which is 40,401, well inside uint16_t. Once the size is a parameter, though, a caller could ask for a grid large enough to overflow the casts. The shared function should at least document or assert that (cells+1) squared stays within 65,536. The vertex layout, height formula, winding order (a, c, b, b, c, d) and the mesh name must carry over unchanged, or the warm cache files and benchmark numbers will silently change meaning. Ownership stays as it is: the function returns a raw new'd pointer that callers either hand to the world or wrap themselves.

For checking, a quick test should confirm that MakeBenchTerrain(200) yields 40,401 vertices and 240,000 indices. It should also spot-check one vertex's position against the old formula, so the benchmark geometry is shown to be identical after the move.